A button that a Check's Button instruction has enabled or disabled in the updater window gets a click handled as if that never happened. Today a click is accepted only when the State's own Button is enabled. So a button the window shows as enabled can do nothing, and one shown as disabled can still move the engine. Clicks should follow the enabled state the window actually shows.

Today buttonPressed walks currentState->instructions and takes a target only from a ButtonInstruction whose name matches, whose state is "enabled" and whose goto state is non-empty. It never looks at anything runInstructions has done since. runInstructions does run Button instructions, including ones nested in a Check, and reports setButton with the new enabled flag. That flag goes to the window, though, and the decision in buttonPressed never sees it. To fix this I want to remember, under stateLock, the last enabled value that runInstructions set for each button name, in a map next to currentState. buttonPressed then still takes the target from the State's own Buttons, where the later one wins. The enabled value comes from that same Button unless the map has an entry for the name, and in that case the map wins. I keep the target source as it is so that a Check-level Button cannot redirect where a click goes. Only whether the click is allowed changes.

Stale entries worry me. If the map is never cleared when a State is entered, a value left over from an earlier State would override the new State's own Button. I need to check where the State transition happens and probably clear the map there. Tests should cover three cases: a State disables a button and a Check re-enables it, so the click is taken. The reverse, so the click is refused. And a button with no goto target stays unclickable whatever its enabled value is.